The "app" and "store" directories have become catch-alls. Context, prompting and shell types sit next to configuration and INI handling. Low-level database access sits next to sheet-level grid, command and backup logic. Split them into directories that match these concerns so that include paths show which layer a file depends on.

Right now this file pulls AppContext, AppState, ModalPrompts and Prompter from "app/", and Config and IniFile come from there too. Database and SheetSchema sit in "store/" beside Backups, RecordGrid and SheetCommands. The new split puts runtime context and prompts under "context/" and configuration under "config/". Raw database and schema access go under "db/", and sheet-level operations built on them go under "sheets/". Only the include paths in this file change. The namespace and the code below stay as they are, and the headers move unchanged. I am not adding forwarding headers at the old paths, because those would let stale includes keep compiling and hide the new layering.

Every other translation unit that includes these headers needs the same edit. That covers the wage computation, the records code, the bench code and the sheet sources that are now under "sheets/". The build's source lists and include directories probably need checking as well. The main test is a clean full build with nothing left referencing "app/" or "store/". The existing behaviour tests should pass without any change.